The screen capture tests are weaker than they look in two places. The pixel check only samples a couple of fixed points, so it cannot tell whether the captured image matches what the instrument really shows while it is being driven remotely, with the REMOTE indication on screen. The refusal check only confirms that our side sent nothing. Nothing confirms that the simulated instrument itself received no bytes. The tests should prove both points against the simulator's own view. That way a capture taken outside remote mode, or stray traffic on a refused download, fails the tests.

Today the fixture's `start` builds `sim::sim_options` from a model, an identity and a fault set, then connects a `sim_peer` over LAN. In `BothScreenSizesDownloadWithTheirPixels` the downloaded capture is checked for its size, for black at (0,0), for white at (2,30) and for its BMP encoding. In `FaultsSilenceAndRefusalsLeaveAWhiteImage` the refused cases are checked by comparing `log.sent().size()` before and after. That log is the client's record of what it sent, not what the instrument received.

The capture is meant to run between SUSPEND,ON and SUSPEND,OFF, so the instrument is in remote while its screen is read and should be drawing REMOTE. Two sampled pixels cannot show that. I don't want to hardcode where that word lands, because the layout differs between the two screen sizes. Instead I'll ask the simulator's renderer, `sim::render_screen`, for the same size twice: once in the default state and once with the remote flag set. The pixels set only in the remote rendering are exactly those the word adds, and every one of them has to be black in the capture. This keeps the expectation tied to whatever the simulator draws. Deriving the word's pixels this way needs `sim/screen.h`.

The comparison could pass vacuously if the remote rendering added nothing. So I'll also require more than 20 such pixels before checking that all of them are shown. The identity goes into the failure message so the failing screen size is clear.

For the refusals, the honest witness is the instrument's side. I'll give `start` a transcript path with an empty default, so every other caller is unchanged, and pass it to `options.log_path`. I'll need to confirm the simulator only writes that file when the path is non-empty. The path goes in the temp directory and includes `getpid()` so parallel runs don't collide, which needs `<filesystem>` and `<unistd.h>`. After both refused downloads, the file's contents must be empty. Emptiness proves nothing if the transcript never records anything, so I'll add a positive control. I'll open the link, send `*IDN?`, read the reply, close the link, and then expect the transcript to contain `*IDN?`. Afterwards I remove the file. The existing client-side assertion stays as well.

The tests should pin three things. The remote-only pixels are numerous and all black in both captures. A refused capture leaves the instrument's transcript empty. The same transcript does record a query once one is really sent. The later expectations on the error texts, which follow these checks, stay as they are.